The statistics window screenshot that the guide uses is taken from a test whose history lives in a throwaway folder, while the window is told the file is at /tmp/history.sqlite3. So the recording-status line in the picture names a path no real user ever has. The guide should show what people actually see: the history recorded at the program's usual place, ~/.local/share/rivek/history.sqlite3. The test should check that wording. It must never touch a real user's history, and it must leave no file behind.

Today StatisticsWindowAfterFiftyGroups makes a testing::TempDir named "rivek-history" and opens a SqliteHistoryStore on history.sqlite3 inside it. It fills fourteen earlier days of Koch lessons, builds a PracticeRig, runs fifty answered groups and grabs the window as an image. PracticeRig always hands PracticeMenu the literal "/tmp/history.sqlite3" as the history file name. So whatever the statistics window says about where trials are recorded comes from that made-up path, not from the store's real location. It is also not the path a user's copy would print. The screenshot in the guide therefore shows a misleading recording-status line.

I want the store to be the file the program itself would choose, so I take it from DefaultHistoryPath(). The menu should be told that same name. I let PracticeRig take the history file name as an optional fourth argument and keep "/tmp/history.sqlite3" as its default, so the other tests that build a rig stay as they are. This test passes an empty change function and the real file name. I could have pointed the label at the temp dir's path and left the store alone, but then the picture would still show a path nobody has.

Writing to the default path is only acceptable if it falls inside the test's own home folder. I assert that the path's string starts with gRuntime->Path() before touching anything. If the environment ever resolves to a real home, the test stops there instead of overwriting someone's history. I stream the path into the failure message so the cause is plain.

Because the file is no longer in a folder that disappears on its own, I clean it up myself. SQLite can leave "-wal" and "-shm" companions next to the main file, so a small lambda removes all three. I call it once before the test starts, in case an earlier run crashed and left rows that would throw off the totals. I call it again at the end. The store, the rig and the statistics window must be gone before the final removal, or an open connection may still hold the files or rewrite them. So I wrap everything from opening the store to the last check in its own block, and the cleanup runs after that block closes. The existing steps and assertions move into that block: the totals rows, the 780 by 640 image size, and the optional RIVEK_SCREENSHOT saves including the "-progress" tab.

The new check reads the QLabel named "RecordingStatus" and expects its text to start with "Every scored trial is recorded in ~/.local/share/rivek/history.sqlite3." That pins down two things. The window shows the file it was given, and it shortens the home part to a tilde. The shortening is probably done against HOME, which the test runtime points at its own folder, and I still need to confirm that. I use a prefix match and not an exact one, since the label may carry more text after that sentence.

What the test then guards is this: the guide image comes from the real default location, the status wording matches what a user reads, and the total count of fifty plus 14 times 40 trials still holds. No history file survives the run. A leftover from a failed run cannot skew the next one either, because the file is removed first.